The project tests in the AppController test file create AppController as a local object on the stack. As the controller grows, building it there is probably risky: it can exhaust the test thread's stack, or clash with a lifetime the class now expects. The tests should build the controller on the heap, with each test's checks and steps left as they are.

Four tests each declare an AppController on the stack as a local named c: TheDocumentHoldsTheSession, SavingNamesTheFileAndReports, TheAutosaveFollowsChangesAtMostEvery30Seconds and AFailedAutosaveIsLoggedAndWaitsForTheNextChang…. The rest of each test works through that name: giveSource, setting mode, addListener, and the autosave checks. I still need to confirm the reason the stack is a bad place for it, but the likely one is that the controller's footprint has grown. It owns whole sessions, and large local objects can overflow a test thread's stack. The fix is the same whatever the cause: the object should live on the heap.

The least disruptive way is to hold it in a std::unique_ptr and bind a reference named c to the object it owns. The test bodies can then stay exactly as written. I prefer this to making c a pointer and rewriting every c. to c->. In the two autosave tests the controller must still be created after the clock override is set up, and since locals are destroyed in reverse order of declaration, teardown order matches the current code. A listener registered after the controller is built is still destroyed before it, as in the current code, because the listener is declared after the pointer. The tests themselves should keep asserting the same behaviour. What I am pinning down is that constructing the controller this way still lets every test pass unchanged.